When the display connection breaks (for example the X server goes away), Qt ends the process itself from inside its event loop. The program then quits without saving the run and without restoring forced thresholds. The exit status is also wrong. If a signal's shutdown was under way at that moment, that shutdown is cut off and never finishes.

Wanted: in that case the run is still saved exactly once, together with a log line saying the display connection was lost, and the process exits cleanly with 0. An end that was cut before its save is completed. An end that was already past its last save only gets the line.

Today the only orderly end is endProgramForShutdown. It takes a turn from BeginEnd, stops the timers and ends the poll threads, where EndPollThreadsForClose serves both MainThreadCalls and processEvents. It then restores thresholds, saves, waits for mails and calls QCoreApplication::exit. When Qt calls exit() itself because the display broke, none of this runs. There is no event loop left to serve, and a signal's end waiting inside processEvents never resumes.

I plan to split the common steps into one routine that takes an eventLoop flag and pass that flag through to EndPollThreadsForClose, so its wait skips processEvents. A thread_local object on the GUI thread gets armed while a guard object lives in runProgram. Its destructor runs first during exit(), before any statics or atexit handlers. It calls the lost-display end, flushes and calls _exit(0), which keeps the statics from being torn down under running threads and replaces Qt's status of 1.

The end has three cases: no end under way, an end holding its turn but cut before its save, and an end already past its last save. That last case must only log the line. SIGTERM, SIGINT and SIGHUP also need to be blockable with libc calls alone, before library initialisers run. A parameterised test should cover the three cases. It should check that exactly one save happens, that the "Display connection lost" line comes before the shutdown-save line unless an end was already past its last save, that Ending is over and the timer is off, and that further ends save nothing.